The test, bench and validation code each carry their own private copy of the routine that turns a day number (days since 1899-12-30) into a "YYYY-MM-DD" string. The copies have already drifted apart: one handles days before the calendar era and the others do not, and they differ in buffer sizes and formatting types. I want one date formatter in the studyhost library that all of them use, so their fixtures cannot disagree on dates.

This test builds a daily price-map response and writes each record's "Date" with a local date_text. It shifts the day by −25569 + 719468 and divides into 400-year eras with plain integer division, so a negative intermediate count would land in the wrong era. The bench fixtures compute the same offset as +693899. The validation helper is the only copy that floors the era for negative counts, and it prints with long long. The studyhost library already has civil-date logic next to date_time_text, with civil_from_days and kHostEpochToUnixDays. So the straightforward fix is a library date_text(std::int32_t) built on those, rather than choosing one of the three copies and exporting it from a test header.

In this file I delete the local function, include studyhost/lib/value_text.h, and call studyhost::date_text(kFirstDay + k). The bench and validation copies go too, along with their declarations in the fixture headers. Any other caller of those declarations probably needs the new include, and that still needs checking. For the positive days used here the output should be the same as before. A test should pin down known values, such as day 25569 giving 1970-01-01, a leap day, and a day whose count from 0000-03-01 is negative, so that the shared version keeps the flooring behaviour that only the validation copy had.